Block references are costly to draw today. A definition is read again for every layer and colour its references pass on. Only references nested inside definitions count against the scene's point budget, so references placed directly in the space are always drawn in full, however many there are or however deep they nest. A drawing with many references, or one self-nested definition, can take far too long and far too much memory. Every reference should count against the budget. Past it, a space reference should still show as its outline box, and the command line should say, once per drawing, how many were boxed and what was left out.

Today a block definition is read once per update for each way it is drawn, meaning each layer and colour its references pass on. `ReadContext` carries `blockLayer` and `blockColor` into the reading, so a definition placed on ten layers becomes ten pictures. The `kMaxPoints` budget of 1'000'000 path points only stops references nested in definitions. A reference in the space itself is drawn whole, and that is where the cost of a self-nesting definition lands. `Cost` tracks only `points` and `leftOut`, and the command line hears only what was left out.

I want one picture per definition and nesting depth. The colours a part takes from its placing reference get resolved where it is placed. Two sentinel colours, 1 for "layer of the placing reference" and 2 for "the reference's colour (ByBlock)", are safe because every colour in the drawing is opaque and these are transparent. `appendPlaced` then maps them through the placement's actual colours, for both parts and texts. I prefer this to caching pictures keyed by layer and colour, which would still multiply the work by the number of combinations. With resolution at placement, the tuple-keyed lookup probably goes away. Parts that draw nothing should be dropped, so placing a picture only walks what it draws.

The budget then covers every placement, each counting once, space references included. When a space reference does not fit, I draw its outline box instead of nothing, so the user still sees where it is. That needs a `boxed` field in `Cost`, a `boxedTotal_` and a public `referencesBoxed()` beside `entitiesLeftOut()`. The comment on `entitiesLeftOut()` has to say entities of block definitions, not only nested references. The report should not repeat for the same drawing. So besides `leftOutReported_` I keep `boxedReported_`, plus a `saidOf(db, boxed, leftOut)` check tied to the database. The header's opening comment must describe all of this.

The self-nested test (ten self-references, sixteen levels) should pin down several things. More than 1e15 entities are left out. Exactly one reference is boxed. The transcript contains "The view draws 1 block references as their outline boxes and leaves out ", said once. The extents still cover everything, from (0,0). I also want a case where one definition is placed on different layers and in ByBlock colours, to check that the resolved colours match what drawing each placement separately would give.